When the message window asks for the printer port in maintenance mode before the classification labels are printed, the operator has no way to see the labels first. The only choices are to print or to cancel. The operator should be able to open a preview of the labels, with the chosen pieces and bands applied, from that same window. Opening the preview must not print, mark or confirm anything. The window should stay open afterwards so the operator can still change the choices, print or cancel.

At present the message window has OK and Cancelar. OK validates the pieces and bands through ValidaPecasBandas when in maintenance mode, confirms, and sets mrOk. Then, only if p_manutencao holds and ComboBox1 is visible, it passes the port to OnPorta and writes keys 1 and 2 of ARVEN.CLAUSULA_IN. The label statement reads those keys, so a preview has to see the same keys written, or it would show different labels than the printing. I'll move the writing into its own writeChoices routine and the "asks for a port in maintenance" test into asksForPrinting, so OK and the new Visualizar button share them. Visualizar validates and writes, then calls OnVisualizar with the port. It does not call OnPorta, does not confirm, and does not set a modal result, so the window stays open.

The button appears only when asksForPrinting holds and the asking window has set OnVisualizar. Any other use of the message window keeps its current layout. FormShow now has to place up to three buttons side by side, 24 apart and roughly centred. The lot detail window needs to provide OnVisualizar, which probably opens the label preview window.

Tests should cover the visibility cases. They should check that Visualizar sits beside OK and not over it, that it refuses or writes exactly as OK does, and that the window stays open. They should also confirm that the preview shows what printing then sends, in the grid's order, while nothing is sent, marked or handed over until OK.